The clash term re-scores every residue pair on each evaluation, even when a Monte Carlo move touches only a few residues. Since clash scoring runs on every trial, this wastes most of its time. Evaluations should re-score only the pairs affected by a move and still give exactly the same hits, close-CA count and ordering.

Right now energyclash clears clashhits, scores every pair that comes in reach through clashpair, counts close CA pairs in a plain counter, and then orders the hits into hitsorted by (lo, hi, a, b). A pair's hits and its close-CA contribution depend only on the six scored atoms of its two residues. So after a local move, nearly all of that work repeats the previous result. I want a base evaluation: clashbase holds its atoms, clashbasehits its ordered hits, and closebase its close pairs. clashpair also has to record close pairs in closepairs, not just count them. A residue counts as moved when its 18 coordinates differ bitwise (memcmp) from the base. Bitwise comparison rather than a tolerance keeps the results identical.

The visit lambda skips pairs where neither residue moved. Base hits and close pairs where both residues are unmoved are copied into clashkept and closepairs. Only the fresh hits are sorted, and mergeclashhits merges clashkept with them by (lo, hi). The two sets never share a pair, and within a pair the (a, b) order stays as it was. For a Monte Carlo trial, intrial keeps the base unchanged until commitcaches runs on acceptance. Otherwise the evaluation becomes the base at once. A change in n, a call to setinitialarray, or forgetcaches must turn reuse off. The hit and pair vectors trade storage by swapping, so I keep them all at the largest capacity any has reached. Tests should check that after random partial moves, including rejected trials, the hits, ordering, close count and energy match a full recomputation.